KeysOf(type) works out a model's keys from scratch on every call. It runs the byte protocol over all 256 first bytes, and again after each prefix byte. That work repeats every time. Each model's key set should be worked out once per run and then reused, with the same result each time.

Today KeysOf builds a fresh set for the model each time it is called. It loops over every first byte from 0 to 0xFF and runs byteProtocols[type] on it. A byte that names no key is a prefix, so it then tries the second bytes after it. The answer depends only on the model. Key mode is gaining more callers that probably go through KeysOf: keymap loading and checking, --print-keymap, and the virtual keyboard's key set now built by KeyModeKeys. So recomputing it is wasted work.

I will add a function-local static map from KeyboardType to its set. A hit returns the stored copy. A miss takes a reference to known[type] and fills it in place with the existing loop, so the loop itself stays the same. One thing to check is whether KeysOf can be reached from more than one thread, because the map has no lock. Another is whether byteProtocols for a model could change during a run. The existing attach tests should keep passing unchanged. It is worth adding a test that calls KeysOf twice for one model and gets equal sets.